On the player's smallest screen, 800 x 600, the cluster tab of the hall's menu misdraws. The cluster console's picture behind its stations is drawn from the console's foot upward and, at this size, can reach above the console's frame over the tab row and the host's ground. The cluster tab should look exactly like the trade tab everywhere above the console's frame. Its money and cargo panel should also be visible and respond when the money changes, as it already does in the trade and garage tabs. A test should hold both.

The small-screen hall test currently drives the sample hall through trade and garage only. It clicks the trade tab on passes below 4 and the garage tab on passes 6 to 9. On passes 4 and 10 it moves the mouse to 400, 250, away from the panel. On passes 5 and 11 it calls MoneyPixels, which draws the screen, adds 88888 to the money, draws again and counts the pixels inside the panel that differ. It then leaves through the exit tab from pass 12. The cluster tab is never opened, so nothing checks where its console draws.

The cluster console places its picture by the console's foot and grows it upward. On 800 x 600 the frame is short enough that this picture can rise above the frame's top edge into the tab row and the host's ground. Whatever I change in the drawing code needs a guard here, on the real Direct3D 8 layer at the real size, because a layout test with recorded draw calls would not see what actually lands in the pixels.

I'll extend the existing sequence instead of writing a second test. Entering the building again is expensive, and the trade picture I need for comparison is already drawn on pass 5. The cluster tab gets clicked on passes 12 to 15. The mouse is parked on pass 16, and pass 17 asserts that the current console is the cluster's, reads its m_Rect as the frame and measures the money. The exit moves to pass 18. The test also asserts that the hall has a cluster tab at all, so a missing tab fails loudly. MoneyPixels gains an optional out pointer that receives the picture as first drawn, before the money changes. The trade and cluster calls pass it, so I get both screens without drawing extra frames. The garage call passes nothing and behaves exactly as before.

To judge "above the frame" I could compare against a fixed colour, but the host's ground is textured and I don't want to hard-code it. The trade tab draws the same tab row and ground above its console, so its picture is the natural reference. I compare rows from 24 up to frame.top, and only the columns where the cluster's picture sits: its right 198, from frame.right minus 198. The right bound is clipped to 800 minus 24. The host's glowing edge, 24 pixels in from the screen's top and right, animates between frames and would otherwise give false differences. I mask each pixel to its low 24 bits so that alpha does not count.

There are a few edge cases. Both pictures must be 800 × 600 and the same size, and I assert that before indexing. frame.top must be greater than 24, or the loop would check nothing and pass vacuously, so that becomes an assertion too. The failure message reports frame.top so a regression shows where the frame sat. The cluster money check uses the same threshold as the others, more than 20 changed pixels, since the new figure has other digits.

The test should pin down three things: the money panel changes in the cluster tab, zero differing pixels above the cluster frame over the picture's columns, and unchanged results for trade and garage. The file's opening comment also needs to name the new cluster picture and describe what the test now checks. The drawing fix itself, keeping the picture inside the frame at this size, still needs a look in the cluster console's code.